LevelDocument has grown into a grab bag: cell painting, flood fill and paste live on it as member functions beside the undo, gesture and observer machinery. Cell-level edits should be free operations that callers apply to a document, keeping the document class small and focused.

Right now ShapeTool::release finishes a rectangle, a filled rectangle or a line by calling document.setCells with the computed cells, the element for the mouse button and a step name from step_names. Because setCells is a member, the document carries the editing algorithm as well as the history. I am moving these edits out into their own headers as free functions that take the document first. The tests already show the pattern: setCell, floodFill and pasteBlock take a CellPos, and setCells takes the document and the cells. Here, that means including the set_cells header and calling setCells(document, …) with the same arguments and step names in all three branches.

Behaviour should not change. Step naming, the way a step name is ignored inside a gesture, and the no-op case when nothing changes all need to hold. The existing LevelDocument tests for one step per edit, exact undo and redo, and no trace from no-op edits pin this down. Any other callers of the old members probably need the same rewrite.